Imports can't be undone today. Deletions of every kind can be undone and redone from the shared history, but importing a statement leaves nothing there. A user who picks the wrong file or imports twice has to hunt down and delete the new entries by hand. The undo history should treat each import as one step. Undoing it takes away exactly the entries that import wrote. Redoing it puts those same entries back, together with their import identity, so that later imports still recognise those lines as already known. The screen should be told how many entries came and went.

The undo history listens to the store's recordsRemoved signal and turns each removal into a RemovalStep that holds the removed records whole. Redoing that step deletes them again. An import produces no step at all, even though the store now reports which entry ids an import wrote through entriesImported. So I'll listen to that signal too and push an ImportStep carrying those ids. Each step reports back to UndoHistory, the same way RemovalStep does. I'll also add imported and importUndone signals with the count, so the screen can say what happened. An import that wrote nothing gets no step.

Undoing an import means asking the store to remove those ledger entries. That removal fires recordsRemoved, and record would then push a fresh deletion step on top of the one being undone. The flag m_replaying, which already handles a redone deletion, doesn't fit here. It refreshes an existing RemovalStep rather than catching a removal for a different kind of step. So while an import is being undone I'll set m_undoingImport, have record stash the Removed in m_undoneImport instead of pushing, and then hand it to the ImportStep. Holding the records whole, rather than just ids, matters for redo. Restoring through store.restore brings back the entries with their import ids in the side tables. That lets a later import of the same file still skip the lines it already holds, whereas re-running the import would create new entries.

Some edge cases need care. QUndoStack::push calls redo at once, so the first redo has to do nothing; I'll use the same m_pushed guard as RemovalStep. Some of the imported entries may already be gone, deleted by a deletion step that was undone or redone out of order. The removal may then report less, or nothing, and I'll fall back to an empty Removed rather than assume every id was present. If the store refuses either the removal or the restore, the step is marked obsolete and failed is emitted, matching the deletion path.

Tests should pin down several things. Undoing an import leaves the store, side tables included, as it was before the import, and it adds no extra undo step. Redo restores the same rows and import ids, compared by content because a restored id may land in a different row. A re-import after a redo still skips known lines.